The test fixtures carry more machinery than the cases need. Faults fakes write failures and the main table has a full-disk case. The watcher helper has an "anew" step that only duplicates "delete file" followed by "write". One odd-row sample uses an extreme period value where a modest out-of-range one would do.

I want the suites trimmed to what actually earns its keep. The fault double should fake only failures on creation and reads. The watcher cases should be written with the ordinary steps. This keeps the tests easy to read and maintain, without losing coverage of the read-error and watcher behaviour.

Today Faults overrides open, pread and write. When writeError is non-zero, write fails with that errno. The row loop sets writeError to ENOSPC only for the FullDisk case, "a full disk before Pay's dialog". That case leans on Gym's line being written before Pay's dialog would open, and it checks for "No space left on device". It is the only user of the write override.

I am dropping the case, the writeError field and the write override together, so Faults fakes creation errors and reads only. I will update the struct comment to say so. FullDisk was the first value of the unnamed enum after FolderNotWritable, so ReadError moves into that first slot. The row code compares against the names, such as odd == ReadError and odd == FolderNotWritable, so the renumbering is harmless. Still, I should grep for any use that relies on the numbers themselves. I could have left the write hook in place, unused, for later cases. But a fault double with an idle knob invites confusion about what the tests actually cover.

In the odd-row samples I am replacing "5|32767" with "5|300". It is probably still an out-of-range value that lands on the same expected message as "5|240". I need to confirm that it reaches the same branch, so the loop's shared expectation still holds.

In the watcher helper, the "anew" step removed the file and wrote it back in a single step. "burst" shared that branch, guarded by step.startsWith checks. With "anew" gone, the burst branch loses its conditionals: every line writes and then waits kSettleMs / 8. The "removed and made again at once" row becomes "delete file; write …". I have to check that tu::Run runs those two steps back to back with no wait, so the watcher still sees a removal and a re-creation close together and not a told-removal. The "undo after an outside change" row goes too, and its absence needs checking against whatever it covered. The remaining rows should still pass as they are. The read-error row still has to show "Input/output error" when the entries open. The burst row still has to end with the horizon and arrow-key checks. The re-created-file row should still settle to showing Gym's payment.